The asset generator keeps its own private copy of the game's terrain facts. It numbers the tile codes 0 to 24 by hand, takes 25 as the start of the corner blends and 106 as the tile count, and holds its own table of map-painting colours for terrains, turrets and start markers. If the game's terrain list gains a code or a colour changes, the generator keeps producing tiles and maps that silently disagree with the game. The generator should take its codes, tile count and paint colours from the same source the game uses, and its output should stay exactly as it is today.

Right now `make_tile` switches on bare integers. Cases 0 and 1 are the tank markers, 2 to 24 are the grounds, decor and their scarred or burnt forms, and the default branch subtracts 25 to decode a corner blend into four base indices. `main` packs 106 tiles into land.dat. Further down, `legend` is an `int[][3]` of colours in the order of `enum paint`: the fifteen ground colours, then the neutral, red and blue turret colours, then the red and blue start markers. Every one of these numbers copies something the game defines elsewhere, and nothing ties the two together.

The game now describes its terrain in one X-macro list in map/terrain_list.h, with a `MAP_MARK_LIST` for turret and start colours. I want the generator to include that header. Each case label becomes its `TERRAIN_*` name, the blend offset becomes `TERRAIN_BLEND_FIRST`, and the pack count becomes `TERRAIN_COUNT`. The labels stay in their current order, so the tile bodies keep their values: `TERRAIN_SLABS` is 15, `TERRAIN_ROAD` is 18, `TERRAIN_DIRT_SCARRED` is 24, and so on. The crater and burn seeds (201 to 205) are drawing details and stay literal.

For the colours I could build the legend straight from the list, the way the game's loader builds its `terrain_legend`. But the generator's `legend` is indexed by `enum paint`, whose order differs from code order. For example, water comes before the yellow blend, and turrets and markers sit in the same array. Instead I expand the list once into a named `rgb_<NAME>` triple per code and per mark, ignoring spans. Then I write `legend` as an array of pointers to those triples in the existing paint order. Indexing with `legend[p][0]` keeps working, and the order is explicit. Checking each position against the old table gives the same twenty colours in the same places.

There are some edge cases. The list also has entries for codes no pixel paints. Going by the loader's comment, these carry a colour component of -1, so they will get `rgb_` arrays that nothing references. That is harmless, though it could bring unused-variable warnings under strict flags, so I should check the build. Span entries such as the blend range expand to nothing, which is what I want. If the list ever adds a code, `TERRAIN_COUNT` grows and the pack loop calls `make_tile` for it. With no case it falls into the blend decoder, so a new code needs a case here too. I can't guard that cheaply, but it's now visible by name.

Nothing else in this file should need to change. The prefix `rgb_` has to stay clear of the existing `rgb()` helper. Token pasting gives `rgb_GREEN`, which is a different identifier from the function, so that should be fine. I also need to confirm that the names I use in `legend` match the mark names in `MAP_MARK_LIST`: `TURRET_NEUTRAL`, `TURRET_RED`, `TURRET_BLUE`, `START_RED` and `START_BLUE`. The header path has to resolve from the generator's build, which may need an include directory in its build rule.

For tests, the strongest check is that land.dat and any generated map images are byte-identical to what the generator produces before the change. That holds only if every code, the blend decode and the colours all line up. A second check is that a map painted by the generator loads in the game without the unknown-colour fallback, and that both start markers are found.